In the simulated backend, each property read looks up its device by object ID or by UID, and each lookup walks the whole device list. A scenario with many devices therefore makes listing them grow quadratically. Lookups should take about the same time however many devices there are, and return exactly the same results as today.

Today `DeviceTable::byId` and `DeviceTable::byUid` both scan `devices_` linearly and return the first device whose `id()` or `setup().uid` matches, or `nullptr` if none does. Every property read does one of these lookups, so enumerating N devices costs N scans. I plan to build two hash indexes in the constructor, as each `DeviceState` is created, and have both lookups do a single find. The device set is fixed at construction, which makes this simpler than caching or sorting, because nothing has to be invalidated later. The header needs `<unordered_map>` and the two members.

The UID map is keyed by `std::string_view` pointing at each device's own UID string. That is fine because each `DeviceState` lives behind a `unique_ptr`, but it assumes `setup().uid` is never reassigned afterwards, which I still need to check. Devices with no UID stay out of that map. `emplace` keeps the first entry on a duplicate key, so the "first match wins" behaviour of the scan is kept. Tests should cover: many devices all found by ID and UID, unknown keys returning `nullptr`, UID-less devices not found by UID, and duplicates resolving to the earlier device.